The grid's cell accessor returns a mutable string reference, so tests and callers write cells by assigning through the getter. Reads and writes should go through separate calls, with reading returning a value and writing being explicit. Every use in this test must follow.

Right now TableGrid::TextMatrix(row, col) serves both roles. This lot-type test uses it to compare the Owner column against "VBL.GAP" while looking for the gap row, and again to assign the LTY.B2 members string into the Members column after InsertRow. Handing out a reference into the grid's storage lets any caller change a cell without the grid knowing. Such a reference can also dangle once a row insert reallocates the storage. Because of that, the grid is moving to a read call, Text, that returns a copy, and a write call, SetText, that takes the new value.

Here the read becomes Text and the assignment becomes SetText with the same row, column and string, so the test's meaning stays the same. It should still find the VBL.GAP row, insert before it, compile, and locate the B2 LTY record. Other tests that assigned through a getter returning a reference, such as the backup window's FirstLastName, need a separate setter. I still need to check for any remaining TextMatrix callers.